Tests have no way to make a single allocation fail because of its size. The existing hook fails the next N allocations whatever their size. That makes it hard to show that a file declaring a huge image goes through the program's own out-of-memory paths. Some of those paths could otherwise succeed on a large test machine. I want a test-only switch that refuses any single MP_Malloc or MP_Calloc request above a chosen byte count, as if memory were short. It should leave smaller requests alone, and 0 should turn it off.

Today MP_Malloc and MP_Calloc can be told to fail only through shouldFail(), which counts requests. That works for "the third allocation fails" but cannot express "anything this big fails". A decoder that allocates small buffers before the large image buffer would use up a count-based failure on the wrong request. I want a size threshold held in an atomic next to the other test hooks, with 0 meaning no limit. The refusal should go through refused(), the same as the other failures, so callers see the usual out-of-memory behaviour.

The check has to run before takeImageBlock. Otherwise a kept block of sufficient size could satisfy a request that the limit should refuse. In MP_Calloc the product is only known after __builtin_mul_overflow. So I test the limit on the computed bytes in the same condition, and an overflow still refuses first. The comparison is strictly greater-than, so a request of exactly the limit succeeds. Zero-byte requests already return nullptr before any of this.

The setter MP_TestLimitAllocationBytes needs a declaration in the header, documented with the other hooks. The test fixture's TearDown must reset it to 0 so it does not leak into other tests. A test should pin down several things. A request of exactly the limit succeeds. Once that block is freed and kept, a malloc one byte larger is still refused. A calloc whose product just exceeds the limit is refused, and so is a calloc of 1 << 40 bytes. After resetting to 0, the larger request succeeds.